The range probe throws away a server's Retry-After when it refuses with a status such as 503 or 429, so a retry cannot wait as asked. It also takes sizes and range support from compressed answers, where those numbers do not describe the file. It also refuses range support when a server answers a one-byte request with more than one byte. The probe should keep the wait time, mark compressed answers, and accept any valid range that starts at byte 0.

Right now judge returns a plain TransferError::rejectedStatus for any non-2xx status other than a 416 for an empty file, and the headers are dropped. It then reads the total from Content-Range, or from the length when the answer is not a 206. It counts ranges as supported only for a 206 whose range is exactly 0-0. A server that answers with "bytes 0-99/100", or with a gzip body, gets judged wrongly. I am declaring two static helpers in the probe's header, next to header(), so they can reuse its case-blind lookup.

retryAfterSeconds accepts a count of seconds or an HTTP date. Negative counts and dates that cannot be read give nothing. Large counts are capped at a day, and past dates clamp to 0. Because Qt's RFC 2822 reader does not take the "GMT" zone, the date needs "+0000" put in its place. isContentEncoded treats an empty value or "identity" as not compressed.

The failure path has to carry the Retry-After value, so TransferFailure needs a rejectedStatus overload that takes it, and ProbeResult needs a contentEncoded flag. Tests should cover "7", a past date giving 0, "soon" being ignored, gzip against identity, and ranges that are whole-file, past the end, or not starting at byte 0.